Checking recovery files and reading the recovery outline each open the recovery set themselves and walk every group and row to build recovery file names. The two walks are copies of each other. Any change to which files belong to a set, or to the order they are visited in, has to be made twice, and the copies can drift apart. I want a single place that opens a set and enumerates its recovery files, and both operations built on it. Their results and return codes should stay as they are today.

Today `CheckRecoveryFiles` and `ReadRecoveryOutline` both call `OpenRecoverySet` with a throwaway `ChecksumTable`. Both bail out on `found <= 0`, then run the same nested loop over `set.layout.groups` and `set.layout.perGroup`, building a `RecoveryFileId` of `{perGroup, group, row}` for each file. The check verifies each file through `VerifyRecoveryFile` and counts usable ones per group. The outline stats each name with `fstatat` and counts those that are regular files of exactly `set.chunkSize` bytes. The opening step and the enumeration are duplicated. Only the per-file work differs.

I'll pull the open-and-enumerate part into a helper that calls a `std::function<int(const RecoveryFileId&)>` for each id, group by group, row by row, in the same order as now. It returns what `OpenRecoverySet` returned for 0 and -1, -1 as soon as the callback returns non-zero, and 1 after a full walk. I considered having the helper return a vector of ids instead. A callback keeps early exit natural and doesn't build a list that each caller throws away. The checksum table now lives only inside the helper instead of in each caller.

With the loop moved out, the callers no longer learn the layout before iterating, so their per-group vectors can't be presized from `set.layout.groups`. Instead, inside the callback, I grow `usable` and `outline.present` to cover `id.group`. Because groups are visited in ascending order and every group has the same `perGroup` rows, the vectors end with `groups` entries whenever `perGroup` is positive. I still need to look at whether a layout can ever have zero rows per group. If it can, the visited ids no longer imply the group count: `present` would come back empty instead of zero-filled, and `lost`, which I size from `usable`, would be shorter than `GroupOf` can index. I'll confirm that case before relying on this sizing. The recovery checksum lines from `ReadRecoveryChecksums` also need `set`, which is only filled once the set is open. So I load them lazily in an `std::optional` on the first visited file. For a set with no files they are then never read, which should be harmless.

Return codes have to match the current ones. `ReadRecoveryOutline` returns -1 on error and 0 otherwise, and assigns `outline.layout` only when the set was found. I keep that by setting the layout when the helper returned a positive value. `CheckRecoveryFiles` returns `found` when it is not positive, and sets `check.perGroup` and the lost-chunk tally afterwards. One small difference: a failure partway through verification now leaves `check.perGroup` at its default rather than filled in. Callers treating -1 as failure shouldn't look at it, but that is worth a quick check of callers.

New headers are needed for `std::function` and `std::optional`. `std::max` already comes from `<algorithm>`. The helper sits right after `OpenRecoverySet` so both callers see it.

Tests should pin down that both operations behave as before. Cover a complete set, a set with one recovery file missing or wrong-sized (the outline count drops in that group, the check marks it unusable), a folder with no recovery set (0 returned, outline layout untouched), and a read failure (-1 propagated). They should also check that `present` and the usable counts have one entry per group. The order of `check.files` should stay group-major.